The draw's results are now judged on the worker, away from the user-interface steps. So the worker has to know whether a group won the first prize, which ends the run. Today only the display code can tell. The worker needs that check too, and the two must never disagree.

Right now showPrize in this file decides whether a prize ends the run by comparing its address with prizeTable.front(), and calls stopRun when they match. The judging on the worker is moving so that it records wins and hands them over without waiting. So judgeTicked has to set a first-prize mark itself, while it still holds drawLock. If I copy the address comparison into that code, there are two copies of the same rule, and they can drift apart, for example if the prize table is reordered.

So I'm putting the rule in one function, isFirstPrize, defined next to findPrize and declared in the header with a short note that the first prize ends the run. showPrize then calls it in place of the inline comparison, and the worker uses the same call. It compares by address, so it only works on pointers taken from prizeTable, which findPrize returns. A test should check that the first row counts as first prize and that no other row does.